The photo-import selection dialog reads and writes the import target and the per-file selection flags through the global common state. Those belong to the editor that opens the dialog, so they should live there. That way each caller and each test owns its own selection, with no shared global in between.

Today frmSelectInput pulls common.ImportTarget to choose the initial tree node and destination. It takes common.SelectFlags to preselect list entries. On INPUT it writes both back to common. That ties the dialog to process-wide state, and tests have to seed common. I am moving these fields to an EditorSelection that the caller passes in by reference, stored as selection_. I choose a reference and not a copy because confirm must still write through to the editor's state, and cancel must leave it untouched. I am not passing the values in and reading them out afterwards, because that would spread the write-back logic across every caller.

frmDirSel gets the same parameter, since it imports files into its ImportTarget. Other callers probably need updating too, which I still have to check. In this screen test, the fixture holds its own selection_ and seeds ImportTarget there instead of in common. common.CurrentConstructor stays as it is. The tests should pin down the preselection from the flags, the fallback to the root for an unknown target, the write-back on confirm, and no change on cancel.